The individual-auto clients dialog fills and clears each client field by hand, one widget at a time, and every field is also declared separately in the header. Other registry forms are moving to one shared way of binding database columns to their widgets, and this dialog should follow. What is wanted: client name, address, neighbourhood, city, e-mail, RG, issuing body, CEP, phones, birth and issue dates, and state are loaded from and cleared through that common binding, with unchanged visible behaviour. This keeps column-to-widget pairs in one place and stops them drifting apart.

Today TFrmClientesAuto keeps a raw pointer for every widget. The header declares each client and vehicle widget on its own line, except the three phones, which share one: EdCodigo, mecgc, ednome, the address fields, the phones, medtnasc, cbsexo, edrg and so on. Loading a client, in CarregaClienteAuto and the code around it, means copying each column into its widget, and clearing means a matching loop. Every column name appears in both places and in the montaTela layout code, so adding or renaming a field means editing several spots that have to agree.

The form needs to hold a CamposRegistro by value as m_campos, next to m_esq and m_modo, and the header needs its include. In montaTela, once P_dados is built, I register the pairs. Plain text covers nome, endereco, bairro, cidade, email, rg and orgaorg. Digit-only masked fields cover cep and fone1 to fone3. Dates cover dtnasc and emissaorg. The combo covers estado. The fill and clear paths can then use the shared helper in place of the per-widget code. TFrmEmpresas is getting the same treatment, so both forms end up looking alike.

I am keeping the individual widget pointers. montaTela still creates and lays out each widget, and some fields stay outside the binding. mecgc has its mask chosen from the document through mascaraCnpjCpf. EdCodigo is not in the map. cbsexo is not in it either, probably because its stored value does not map straight onto the combo's text, which I still need to check. The vehicle group is loaded from the separate vehicle query, not from the client record. So I only collapse the declarations into grouped lines under short comments, one block for the client's fields and one for the vehicle's. That changes no types or initial values. Removing the pointers would push every remaining manual access through lookups, which gains nothing.

Edge cases are mostly about the things left out. The CPF/CNPJ mask has to be set before the text. Code, sex and the vehicle fields must still be filled and cleared by hand, or a cleared form would keep stale values. Dates must come out in the same format the masked date fields expect, and null columns should leave the fields empty. A test should load a client record and check that every bound widget shows its column, including both dates and the state combo's edit text. It should also check that clearing empties all of them along with the document and code. A second record with different sex, CPF versus CNPJ, and empty dates pins down the fields handled outside the binding.